Views can map screen pixels to world coordinates for the flat 2D panes, but there is no way to turn a point in a GL window, including its depth, back into world space through the current model-view and projection matrices. That is what gluUnProject does, and code that picks or places things in a perspective view needs it. The matrix code should offer this conversion. It should be testable without a GL context and should report failure when the matrices cannot be inverted.

The matrix file already builds frustum and perspective matrices the way GL does, and it has QTE_InvertMatrix4. What it lacks is the inverse path from window coordinates. I'll write a pure function that takes the window point, both matrices and the viewport (x, y, width, height). It multiplies projection by model-view using the column-order indexing m[c * 4 + r] and inverts the product. It maps x and y into normalised device coordinates with the viewport offsets and sizes, and maps z from 0..1 to -1..1. It then applies the inverse and divides by w. Keeping it free of GL calls lets the viewport read the matrices with glGetFloatv and flip y, since its pane counts down from the top, while the core stays unit-testable. The document viewport interface gets a default UnProject that returns false.

Edge cases: a singular product, a zero viewport width or height (which would divide by zero), and w equal to 0, meaning a point at infinity. In each of these I return false and leave out untouched. The header needs only a forward declaration of Vector, and the source file includes the Vector header. A test should use an identity projection with a translated model-view and check that a viewport corner and the viewport centre map to the expected world points. A second case should use a projection with a zeroed element so the product is singular, and confirm that false comes back and out keeps its previous value.